The journal-save test seam only fires after a save has succeeded. That means crash-safety tests cannot kill the process just before a journal save is attempted. As a result, the state between a step finishing and its journal record being written goes untested. Tests need to be able to stop execution on either side of every save.

Today JournalSaveHook takes only the running count of saves. The writer calls it after save_action_progress has returned and the counter has been bumped. A test that ends the process from that hook can only ever die with the k-th record already on disk. The window where a step has run but its record has not yet been written is never exercised. I want one hook called twice per save: once before the attempt, numbered saves_ + 1, and once after success, numbered saves_. A phase argument tells the two calls apart. I prefer this over a second, separate hook type and second scoped installer, because it keeps a single seam and a single global. It also means a failed save still reports its "before" call and never its "after" call. The numbering is the number of the save within the entry in both phases, so the comment needs rewording.

Every existing hook user must change its signature. The JournalRecorder and tests like QuittingStopsTheRunBeforeItsNextStep or AFailedJournalSaveStopsTheRunAndRecordsNothing now have to ignore the "before" phase to keep their current meaning. The crash sweep should then cover before_save and after_save for every k up to the seven saves of the run. It should check that the reopened profile agrees with the journal at each point.